When an invoice save fails or the engine has ended the work, the result carries only a plain error string, and callers pop it up with a generic message box or print it. Save problems should be reported as a proper platform failure, so the dialog shows them the platform's usual way and command-line callers can still print the text.

Today `save` fills `Saved::error` with a string. On the early path it uses `kWorkLost` when the work is already lost. In the catch block it uses `Platform::errorDescription(e)`, before it decides whether the unit was lost and rolls back. The input dialog then hands that string to `Platform::MsgBox` with `mb::OKOnly`, and the entry writer prints it to stderr. Flattening to text this early throws away whatever the platform's failure type carries beyond the message. It also stops the dialog from reporting through it. The entry writer already reads `opened.failure().text`, so there is a failure object with a `text` field in use.

I'll swap the string field for a `Platform::Failure`. On the lost-work path I build it from `kWorkLost`, and in the catch block from `Platform::Failure::of(e)`. The `Saved` struct's declaration must change with it. Both dialog branches, Failed and WorkLost, call `saved.failure.show()`, and the entry writer prints `saved.failure.text`. I still want a look at whether anything else reads `Saved::error`. Tests should check that the failure text is `kWorkLost` when the work is lost before the save. They should also check that a thrown exception gives a failure built from it, with the rollback still happening as before.